Several names in the client break the camelCase convention the rest of the code follows: changebox, addgame, sendloginfo, playasound, and fields such as playername, myseat, ingame, loggedin, ishost and hostaddress. They are harder to read and to search for. They should be renamed to consistent camelCase, with no change in behaviour.

In GameOptions, changebox sets the image_bot3 or image_bot4 box to 0 or 1. It treats any nonzero value as a tick and ignores any other control name. startCommand takes a parameter called playername. The name changebox says nothing about which boxes it sets, so I am renaming it setComputerBox, which fits onComputerBoxClicked. I am renaming the parameter to playerName so it matches the ClientState field that is being renamed at the same time. The bodies stay exactly as they are, so the 0/1 normalisation and the ignoring of unknown names do not change.

This is a rename across the project. The header declaration, the GameOptionsDialog forwarder, the WindowChoices calls that restore the stored bot settings, and the tests all have to move together. So do the ClientState fields, the LaunchOptions fields, TallyTable::addgame and TallyWindow::addgame, and the chat hooks. After that I still need to grep for any old spellings left behind, since a missed one will only show up as a build error. The existing test already covers the outcome that matters: the start command encodes the same fields, and the value 7 and image_bot5 cases behave as before under the new name.